The result field's text is built in several places. The calculator dialog, terrax-cli's rho command and the number-to-text benchmark each hold their own copy of the "###.#" mask and call FormatWithMask on Rho. I want one shared definition of how the result is shown, so the calculator and the CLI cannot drift apart.

Today each caller turns the computed values into text itself. The dialog, the CLI and the benchmark each declare a kResultMask of "###.#" and pass Rho to FormatWithMask. The mask and the rounding rule are copied three times, so nothing ties them together. I'll add a function beside ComputeResistivity in the resistivity header. It takes the whole ResistivityValues and returns an owned DynString, so callers stop knowing about masks at all. The doc comment should state half-to-even rounding to one decimal, and that the text is empty when memory runs out.

Then the three callers switch to it and drop their local masks, along with the FormatWithMask include where it is no longer needed. The benchmark then times the real result text. The tests should compute through ComputeResistivity and check these results: 314.2 and its negative; division by zero current giving an infinity, which renders as nineteen nines, 980 zeros and a point; and 0/0 giving NaN, which shows as "0.".